When the application fails at startup, for example because its address and port are already in use, it always shows a modal error box. Run headless as a collector, there is no display, so nobody can close the box and the process hangs forever. In that case it should print the error to standard error and exit with code 1 right away, so its service manager can see the failure and restart it.

Today `RunApplication` catches any `std::exception` and builds a message from the class name, the module name taken from `ProgramFilePath`, the module offset of `RunApplication` and `e.what()`. It shows that message in a `QMessageBox::Critical`, calls `exec()` and returns 1 only after the box is closed. On the offscreen or minimal Qt platforms nothing can dismiss the box, so `exec()` never returns. I build the message text once, then check `QGuiApplication::platformName()`. For "offscreen" or "minimal" I write "Application Error" and the text to stderr with `fprintf`, using `toLocal8Bit`, and return 1. Every other platform keeps the box. I branch on the platform name instead of an environment variable or a new option, because it is the actual reason a box cannot work there and needs no new setting. Writing stderr needs `<cstdio>`.

The existing window test still has to show the box and wait for the keypress. A new headless run under an offscreen environment should pin down that the program exits within the timeout with status 1, and that its captured output holds both "Application Error" and the port-in-use message.